The benchmark for the 200 MB update file reports only wall-clock times: the plain download, the download with the streamed check, the re-check before install, and signature verification. On a busy machine those numbers mostly measure waiting, so the cost of the streamed check and the re-check is lost in noise. The report should also show how much processor time each step uses, counting every thread of the process. The re-check's throughput should come from processor time, so the report tells us what the checking itself costs and not how loaded the machine was.

Right now `Seconds` takes a step, wraps it in `std::chrono::steady_clock` readings and returns elapsed wall-clock seconds. The main loop runs four steps per run: a plain `DownloadToFile`, a download fed through a `StreamedFileCheck`, a re-read of the saved file through `files.ReadInPieces` into a fresh check, and 100 calls to `verifier.Verify` divided by 100. The summary prints medians, MB/s for the plain download and the re-check, and the streamed check's cost as the difference between the two download medians.

The trouble is that every one of those figures is wall time. A download from the local test server mostly waits on the socket and the disk. When other work runs on the machine, the scheduler stretches all of them. Subtracting two noisy medians to get "+x s" for the streamed check gives a number that can even come out negative. The thing I want to know is how much work the hashing adds, and that is a question about processor time.

I'll keep `Seconds` returning wall-clock time so the existing columns still mean the same thing. It will also take a vector to which it appends the processor seconds of the same step, measured with `std::clock()` around the call and divided by `CLOCKS_PER_SEC`. I want every thread of the process counted, because the download may do its work on threads other than the caller's, and process time rather than thread time covers that. The alternatives I considered were returning a pair or a small struct. Either would force every `push_back` call site to unpack it. A second out-vector per series keeps the call sites close to what they are and lets `Median` work on the new vectors unchanged. The clock is read before the steady clock starts and after the step returns, so the two readings bracket the same work. I need `<ctime>` for this.

The report changes shape. The header will say the columns are wall clock and processor time. Each download row prints both medians, and I'm dropping the wall-clock MB/s and the "+delta" column for the downloads, because those are exactly the misleading figures. For the re-check, the MB/s is worth keeping but should be computed from the median processor time, labelled as MB/s of processor. Signature verification stays a wall-clock per-call figure in milliseconds. I'll collect `verifyCpu` so all four steps are treated alike, but a per-call processor time over 100 iterations adds little, so I'll leave it out of the printout for now. While reformatting I'll put braces around the loop body inside the verify lambda.

Edge cases: `std::clock()` ticks coarsely. For a step as short as a single `Verify` it could read zero, which is one more reason the verify line stays on wall time. Dividing 200 MB by the median re-check processor time could in principle hit zero for a tiny file. With `kFileSize` at 200 MB that will not happen in practice, so I'll leave it. The `ok` accumulation and the cleanup with `remove_all` are untouched, and the exit code still reflects whether every download and check succeeded.

This is a measurement tool rather than library code, so there's no unit test to write. What I'll check by running it is that each processor figure is no larger than the matching wall-clock figure on a quiet machine. I'll also check that the streamed-check download shows more processor time than the plain one, that the re-check's processor MB/s is stable across runs, and that the program still returns 0.